The dotted line type (type 1) comes out as a few scattered specks. It sets only one dot per dash-length period, so at the usual SL 4 the dots sit about 4 mm apart. On paper, in the PDF and in the SVG it does not read as a line. The dotted line should look like a dotted line in every output.

Today the pattern table gives line type 1 a single dot, P0, followed by a gap of A100. That makes one dot per period. The SVG export turns this into "0.3,4": a dot as long as the 0.3 line width, then a 4 mm gap. The cause is the pattern itself, not any one output. So I change the shared table to three dots a period, P0 A33 P0 A33 P0 A34. The gaps sum to 100 so the period stays whole. I prefer this to shortening the period for type 1 alone, because every backend reads the same table, and screen, PDF and SVG stay consistent.

The SVG test now expects "0.3,1.32,0.3,1.32,0.3,1.36". The PDF dash period grows by the three dots' length, 3 × 0.99 pt. The pattern tests for type 1 and for clamped type 0 need new sequences. The uncapped gap-limit cases for the first segment now expect A33, and the pixel dot count goes up.

A test should pin down that dotted lines stay clearly lighter than a solid line on the GDI path. A cross-output check on the demo's line-type sheet should also confirm each line type is visible and about as dark as on screen.